Two texture runs at once can corrupt each other's results. The texture compiler reads its job from a single machine-wide makecmp.ini, so a second run overwrites the job while the first compiler is still working. Both runs then compile the wrong project's textures or fail.

Only one run at a time should hand the compiler a job. Any other run should wait until that compiler has ended, then run as usual. While it waits, its runner window should say so and its time limit should not count down. `vpm process` should also report on standard error that it is waiting.

Today `RunMakeCMP` shows the runner window, sets `MakeCmpLogFull` and, if the tool exists, calls `StartTool` right away. `StartTool` sets the status caption and writes the job into makecmp.ini under "Defaults", including `IniFileName`. It then starts the exe, activates it six times and sends "{ENTER}". Timer1 polls for completion and Timer2 is the time limit. Nothing stops a second process from doing the same thing in the meantime. Because makecmp.ini is one file for the whole machine, the later writer silently takes over the earlier run's job.

I want a machine-wide lock, and the obvious place for it is the Windows folder, where makecmp.ini lies. I'll use `platform::FolderLock::TryTake(platform::WindowsFolder())`, which returns nothing while another process holds the lock. I need the lock before the job is written, and I must hold it until the tool process has ended, not merely until my poll sees "Done processing". The run can give up at its time limit while the compiler keeps going, and that compiler still owns the ini. So `StartTool` takes the lock as a `shared_ptr` and hands it to `platform::HoldUntilTaskEnds` with the new task id. That function drops the lock as soon as the task's end is noticed, or at once if no task is running.

Waiting must not block: the timers drive the run so the windows stay responsive. Rather than add a new state field, I'll mark "waiting" with a sentinel value of `MakeCmpTicks`, -1 (`kMakeCmpWaitingTicks`), which normal counting never reaches. `Poll` checks for it first. If the run is waiting, it calls `WaitForCompiler`, re-enables Timer1 if the runner is still visible, and returns without doing anything else.

Once the lock is taken, `WaitForCompiler` resets the ticks to 0, starts the tool and enables Timer2. That gives the run its whole time limit from then on. `RunMakeCMP` disables Timer2 before its first try. It sets the waiting caption only if that first try failed to get the lock, so an uncontended run looks exactly as it does today.

If taking the lock throws `FolderLockError`, I treat it the way the missing-tool case is treated. The handler sets `TexturesProcessed` to false, calls `FailStep` with a fixed prefix followed by the reason, and re-enables Timer2 so the time limit ends the run. It also sets the ticks to 0 so the run leaves the waiting state.

The header comment for `RunMakeCMP` needs updating to describe the lock and the waiting state. The platform layer needs `HoldUntilTaskEnds`. The headless session that steps the timers should watch for the sentinel and pass the runner's caption to its waiting callback exactly once, so `vpm process` can print its waiting line on standard error.

Tests should pin down several things. While another process holds the lock, the runner shows the waiting text. Advancing time far past the limit produces no message. No task is started, and makecmp.ini does not name this run's project. After the other holder goes away, the run completes with its pal, cmp and tex files. The command should print the waiting line and still exit 0. Two `vpm process` commands started at once should each compile their own textures.